The Serial button on the Setup dashboard only opens the serial settings dialog if the main window has wired up a callback. Otherwise pressing it does nothing. The dashboard should open the serial settings dialog on its own, owned by the main window. Tests still need a way to substitute the dialog.

Today `serialButtonHandler` hides the panels and calls `ShowSerialInterface` only when someone has assigned it. Then it closes the screen. The std::function<void()> is empty by default, so a dashboard built without the main window setting it silently skips the dialog. It also gives the dialog no parent. I want the form to default to the real entry point, `ShowSerialSetupDialog` from screens/serialsetupform.h. It goes into a member `serialDialog` typed std::function<int(QWidget* owner)>, initialised in the constructor, and the handler calls it with `owner_`. I am keeping it as a replaceable std::function rather than calling the function directly so the existing test can still intercept it. The int return matches the dialog's modal result.

The main window's assignment of the old member probably has to go. The test should check that the dialog runs exactly once, with the bar hidden during it and shown again after. It should also check that the owner passed is the form's owner, nullptr in the fixture, not the form itself. I am also moving the fontconfig leak suppression into a shared test header.